In the comm port setup dialog, clicking the echo option that is already selected sends the echo command to the drive again, as if it were a new choice. Other windows behave the same way, such as the stored-move options and the axis setup lists. Re-picking the current choice should do nothing: send nothing and change no state. Picking the other option must still send its command at once. This matters because repeated clicks should not put traffic on the link or reset values.

Today the dialog wires each radio button's clicked signal straight to a handler. For lblEchoOn_ and lblEchoOff_, the handler calls collect(), then setup_.echoOn() or echoOff(), then refresh(). QRadioButton emits clicked even when it is already checked, so a second click on the chosen echo option runs the handler again and the unit gets a second EC command. The port and mode buttons have the same wiring, and StoredMoveSetupWindow's inc/abs/home options do too. I'll route all of them through a shared helper (OnOptionChosen) that fires only when the click actually changes the selection. That is better than having each handler compare against the current state, because the rule is the same everywhere. StoredMoveSetupWindow's render() sets the checked state programmatically, and it probably needs to do that through a helper that doesn't look like a user choice. That part still needs a look.

For the test, I'll open the dialog with echo on, and again with echo off. Each opening sends its command, 5EC1 or 5EC0, which I read and clear. I then click the chosen option and check that it stays checked. Next I click the other option and require that exactly its command arrives with nothing before it. That proves the first click sent nothing. The click has to land on the round mark, because a stretched option button ignores clicks in its empty part. So a ClickOption helper sends a real press and release there. Finally the test checks that DriveEchoOn has flipped.